Several test sources, this strings-file parser test among them, do not match the project's formatting style. Some lines run past the column limit, and a few short `if` and `for` bodies share a line with their condition. Running the formatter over the tests should leave nothing to change, so that style checks stay quiet and real edits are not mixed with whitespace noise. The tests must behave exactly as they do now.

In this file, two spots fall outside the style. The first is the table entry for the `\U`/`\u` escapes. Its expected value is written as two adjacent literals, "\xc3\xa9\xe4\xb8\xad" followed by "A", and the style puts adjacent literals on separate lines even though that entry fits within the limit. The second is the `EXPECT_NE` on `p.log.find(c.logged)` in the malformed-tables test, which streams the printed bytes, a newline and `p.log` on one long line. I am letting the formatter decide the layout rather than hand-wrapping, so that the next formatter run agrees with the file. The other test files get the same treatment: wrapped `EXPECT_*` arguments, one-per-line array initialisers, and bodies of short `if` and `for` moved onto their own lines.

The one thing I have to protect is the split literal. It has to stay two separate literals. If "\xad" and "A" were merged, the hex escape would swallow the `A` and the expected bytes would change. Wrapping keeps them apart and moves "A" onto its own line, so the value is unchanged. The streamed diagnostics on the `EXPECT_NE` line just continue on the next line, and their order stays the same. No test needs adding. The check is that the whole suite passes as before and that running the formatter again changes nothing.